The play list has no behaviour behind it yet: loading a set of audio file paths leaves the album and song pickers empty. The paths should be sorted and gathered into albums, one per folder, with album names that stay distinct when letter case is ignored. Album names should drop the folder prefix they all share, and song names their shared leading text. Choosing an album should show its songs and select the first (or the last, when asked). Choosing a song should open it unless opening is suppressed. Both pickers should carry a position hint such as "Album: 2 of 5" followed by the chosen name.

The play list source is still a placeholder, so none of the play list operations do anything. I need to write the pick list basics (clearing, replacing items, the selected text), album building, name trimming, album bounds, clearing the list, and the two selection handlers. The path helpers I lean on (SortPaths, FolderPart, FileNamePart, AlbumDisplayName, SongDisplayName, FoldedUpper, CommonLeadingLength) should come from the path rules header. Their exact contracts still need a look before I rely on them.

For albums, I sort SongFileList first. After sorting, files of one folder stand together, so I build the display name only when the folder changes from the previous file. The obvious alternative is to compute a name per file and compare it against every album so far. That is quadratic and repeats work for large libraries. Uniqueness ignores case, so I keep an unordered_set of FoldedUpper names. An album is recorded, with its start index in AlbumStartList, only when its folded name is new. Each album ends one before the next album's start, and the last album ends at the final file. A folder whose name folds onto an earlier one gets no start of its own, so its files fall under the album listed before it. I want that case covered in tests rather than assumed.

Trimming differs for the two lists. For albums, I take the common leading length and cut only up to the folder boundary inside that prefix, so a shared partial folder name is never split. If nothing is cut, the revision stays put. For songs, I remove all but the last character of the shared prefix, and only when that prefix is at least two long. One edge case matters here. If every name is exactly the prefix, as with a single song, trimming would leave one character, so the names stay whole. Both trims bump the list's Revision so a view knows to redraw.

AlbumStart returns -1 when no album is selected or the index is out of range. AlbumEnd and AlbumSongCount build on it. SelectedFileIndex also returns -1 if the song index would run past the file list. After a rebuild, CurrentAlbum and CurrentSong are reset to -1. The first album is selected when one exists, and edAlbumChange runs, so the song list fills right away.

edAlbumChange acts only when the album really changed. An index outside the list (for instance a saved position beyond the albums) empties the song list and both hints. Otherwise it lists the album's song names, trims them, and selects the last song if SelectLastSong is set, else the first. It sets the album hint to "Album: n of m", a "\r", and the name, then calls edSongChange. SelectLastSong is cleared on every call. edSongChange returns early when album and song are unchanged. Otherwise it calls OpenSong unless SkipOpen is set or no callback is bound, records the current position, sets the "Song: n of m" hint, and clears SkipOpen. ClearPlayList also empties ShuffleHistory and both hints.

Tests should pin down several things. Sorting and folder grouping should give the expected album starts and ends. Case-insensitive duplicate names should collapse to one album. Album trimming should stop at a folder boundary. A single song keeps its full name, while several songs keep exactly one character of their shared prefix. The hint texts should match exactly. OpenSong should fire once per real change, never when SkipOpen is set, and not again when the selection repeats. An out-of-range album selection should leave empty songs and hints.